The self-test checks the secure context, Web Crypto, storage and the bridge, but it never proves that the bridge can save a file to disk. We need it to save a file through the bridge and read it back, so that a broken save path fails the self-test.

Right now the probe script reports on the secure context, SHA-256, localStorage, IndexedDB, and two bridge refusals: an unknown command and a refused link. It also asks to print from a hidden frame. EvaluateSelfTest judges that report against the marker and the print request count. No step writes anything real through the bridge. A failing save command would go unnoticed, even though the documents depend on it.

I'll have the probe call enregistrer_fichier_local with the marker, base64-encoded, into the VELDRA Ondivo app folder as autotest-veldra.txt, with ouvrirApres false. It records the returned path, or the error if one is thrown. Trusting the path alone proves little, so EvaluateSelfTest reads the file back from disk with platform::ReadRegularFile and requires the content to equal the marker and no error to be present. A missing or non-string path gives nullopt, and that fails cleanly. Every run overwrites the same file, so no clutter builds up.

The header comments should say this: the report covers the saved marker and its location, and the verdict reads the file back. A test should cover three cases: a correct file passes, a mismatched or unreadable file fails with the new reason, and fichierErreur shows up in the message.